Plot titles come from file names, and the SVG writer turns every non-ASCII byte into '?', so a file called "café.dat" shows up as "caf??.dat". Valid UTF-8 in the title should pass through unchanged. Bytes that are not valid UTF-8 should still become '?', one per byte, so the SVG stays well-formed and identical on every platform. While at it, tighten the plot checks: log ticks over a range of about one and a half decades, a data set whose first unit is suspended, and a guarantee that every plotted point lies inside the axis bounds.

Today the title escaping in the SVG output handles the XML specials (&lt;, &amp;, &gt;) and then replaces any byte outside ASCII with '?'. The golden test pins this down by feeding a lone Latin-1 \xe9 and expecting a single '?'. That keeps the bytes the same on every platform, but it throws away correctly encoded text. Most file systems hand us UTF-8 names, so an accented name gets mangled even though it could be written as it is.

The fix is a small UTF-8 validator inside the escaper. A well-formed sequence is copied through. Anything else becomes exactly one '?' per offending byte, and scanning resumes at the next byte. I choose per-byte replacement over dropping bytes or substituting U+FFFD because the old behaviour already emits '?'. It keeps the output pure ASCII for the bad parts, and the count of question marks stays predictable for the golden file. The validator has to reject overlong forms, not just check the lead-byte and continuation-bit patterns. Otherwise \xe0\x80\x80 would slip through as a "valid" three-byte sequence. The test title therefore includes that overlong form, expected as "???". It also includes a \xc3 lead byte followed by '(', expected as "?(" so the ASCII byte is not swallowed as a continuation. Last comes a real \xc3\xa9, which must survive intact. The golden SVG file has to be regenerated to match the new title.

I also want to cover a few things in the plot model that the table-driven tests don't reach yet. On the log axis, a range from 0.0013 to 0.048 spans more than one decade but fewer than ten. I expect the 1-2-5 ladder "0.002 0.005 0.01 0.02" rather than every digit or every decade. If the tick chooser gives something else, I'll adjust it.

For suspended units, the table has both ends suspended at rank method 2, but not a case where only the first unit is suspended at method 1. That case should give four points, one suspension, and the caption "n = 5 (1 suspended)". It's worth pinning because an adjusted rank that starts after a suspension is where off-by-one errors hide.

Finally, the fitted-line test only checks whether the line is drawn and its endpoints. I'll add a loop so every row also asserts that each point in model.points lies within xMin..xMax and yMin..yMax. This holds whether or not a fit is drawn, which is why the loop runs before the continue. If any row fails, the axis range computation probably lets the fit drive the bounds while ignoring the data, and that needs a look.